The help text of the serve subcommand does not mention Sparkplug B, although the gateway is meant to publish its samples in that form when asked, the way monitor already can. Users reading `chromix5ctl serve --help` cannot find the --mqtt-sparkplug option or learn that the gateway becomes the edge node and that its NBIRTH/NDEATH stand in for its status. The help also explains the gateway id in a loose sentence after the MQTT options rather than next to --mqtt-client-id. The --data description is also unclear about which subfolder is written and which is read. The serve help should state all of this plainly.

Both kMonitor and kServe paste in one macro, MQTT_OPTIONS_PART. It bundles QoS, retain, client id, keepalive, user, password-file and the options after them. Its --mqtt-client-id line says "default chromix5ctl-PID; give one for a stable status topic", which is only right for monitor. That is why kServe corrects it with a loose trailing sentence: "The gateway's id G is --mqtt-client-id, default chromix5-gateway-HOSTNAME." So serve's help lists a wrong default and then overrides it after the rest of the MQTT options. The new serve Sparkplug option also needs G, and that id should be defined at the option itself.

I split the macro around the client-id line. MQTT_QOS_PART keeps QoS and retain, and MQTT_LOGIN_PART starts at keepalive and runs through whatever followed. Each help string then writes its own --mqtt-client-id line between them. Monitor keeps its old text word for word, so its output does not change. Serve gets "the gateway's id G, default chromix5-gateway-HOSTNAME", and the trailing sentence goes away. I could instead take the client-id text as a macro argument or build the help at run time, but two macros keep these as plain constexpr string concatenation. This way the shared option order also stays the same.

For serve's Sparkplug entry I follow monitor's wording: GROUP[/NODE], with NODE defaulting to G. Serve differs from monitor because it also publishes status, events and request replies. So the text says NBIRTH and NDEATH become its status and "everything else stays as below", meaning the per-sensor and topic descriptions further down still hold. I have to check that the serve argument parser actually accepts --mqtt-sparkplug and that the gateway's status really switches to NBIRTH/NDEATH. If it does not, the help would promise something the code does not do. The --data entry gets reworded to say snapshots are kept in DIR/snapshots and references are read from DIR/references. It still mentions that 'chromix5ctl pin' uses the default folder.

The wrapped lines have to stay inside the existing column layout and width. I keep the 27-space continuation indent and make sure each continued literal ends in \n. In MQTT_QOS_PART the retain line now ends the macro, so it must lose its trailing backslash, which I handle. A test should compare the serve help output and check three things: it contains --mqtt-sparkplug, its --mqtt-client-id line names chromix5-gateway-HOSTNAME, and chromix5ctl-PID does not appear. A second check should confirm that monitor's help is byte-for-byte what it was, so the split did not reorder or drop any option.